Parsing of the storage service's XML error bodies lives only on the OSS upload manager, as OssManager::parseError. Other parts of the speech code that receive the same kind of error body cannot reuse it without depending on the manager. The parsing should be usable on its own, next to the other recognition reply handling, with unchanged results.

Today OssManager::parseError turns an XML body into a code/message pair. The test expectations pin the contract. A well-formed Error element with Code and Message gives the pair NoSuchKey/gone. A truncated document, non-XML text, or a different root element such as Other each give an empty QPair. The parser is reached through the manager class, which ties anything that wants to decode these bodies to the upload manager. I plan to turn it into a free function, storageError, declared in speech/recognitionreplies.h, where the other reply parsing probably lives. Keeping a static member on OssManager, or forwarding to it, would keep that coupling.

The behaviour must stay the same. The test keeps the same four cases and only switches to calling storageError and including the new header. The edge cases to keep are the rejection of an unterminated document even though Code was already read, and the rejection of the wrong root element. Callers of OssManager::parseError elsewhere in the project still need a look so they can be switched over.